Customer pricing state is one global for the whole process. When several host threads price lines at once, one thread's customer load overwrites another's, and lines can get the wrong codes, markup or sequence. Each host thread needs its own customer pricing state, with its own system parameters.

Right now LoadCustomerPricingContext works on g_customerContext, the single process-wide CustomerPricingContext. It exits early when m_customerNumber already equals the six-character padded number. If not, it calls UseSystemSequence(), which reads global system parameters, and then reads the customer table. A one-argument overload forwards to the version that takes a Trace with nullptr. All of this assumes one pricer per process. With concurrent host threads, the "already loaded" shortcut and the working sequence can belong to a different thread's customer. The Environment type gives each thread its own customer context and params. I'm making the function take a const Environment& and work on env.customer, and having UseSystemSequence take that context and env.params explicitly. I'm keeping this reference passing over a thread_local global, because it makes every dependency visible.

The overload gets dropped in favour of a defaulted trace parameter in the header. Callers still need updating: ChangePrice, the default-price code that reads g_customerContext and g_bEnableLastPriceCode, QuotePrice, ResetCustomerPricingContext, and probably other users. Those still need a look. env is const, yet env.customer is written through it, so customer is presumably a reference member. I should confirm that. A test should load customer A on one environment and B on another. Then it should check that each keeps its own codes and sequence, and that a repeat load on the same environment reads nothing.